On a paused handle, an asynchronous call's wait jumps the virtual clock forward at once. Concurrent calls therefore push time along one after another instead of overlapping. Test harnesses need async sleeps and attempt deadlines to stay pending until `advance_clock` reaches them. The binding's docstring should then say this.

Today `AsyncCall::sleep_ready` calls `clock_->advance(ms)` on a paused clock and treats the wait as over immediately. Two concurrent async calls that both sleep 100 ms therefore move virtual time by 200, and an attempt's deadline is still handed to Python as a float of real seconds. The other files make a paused clock's waits timers on a virtual timeline that `advance` fires. `sleep_suspend` records the target instant `wait_until_`, and `step` returns a future that resolves when the clock reaches it. For deadlines it returns `(n, future)`, and the driver waits on the future with FIRST_COMPLETED. If the clock already passed the instant, `step` falls back to a zero sleep or a zero deadline.

What remains for me in this file is the `advance_clock` docstring. It still says only that the clock moves forward, and now it should say that moving it fires the waits of async calls that fall due. Tests should pin down that two concurrent paused sleeps complete after a single advance covering both. They should also check that an async sleep stays pending until `advance_clock` reaches its instant.